The mapping from SDK front-end results to catalogue message codes sits inside a long switch in MapSdkResult. It is hard to see at a glance which results have a code, and hard to check against the message catalogue. I want the mapping kept as a data table next to the catalogue. Every result must still map to the same code, and unknown results must still give -1.

Right now MapSdkResult is a switch over mk_api_result values. Several of them share targets: 4 and 5 both give 8, and 11 and 16 both give 2. Every other value falls to a default of -1. The message catalogue itself is already a constexpr std::array of entries, so the result mapping reads differently from the data it points into. I want a second small constexpr array of result/code pairs in the same anonymous namespace. MapSdkResult then does a linear scan and returns -1 when nothing matches. With eleven rows, a map or sorted lookup would add nothing over a plain loop.

The eleven pairs have to copy the switch exactly, including both shared targets. I'll also keep a note that result 9 maps to 14 and means cancelled with nothing shown. The array size must equal the number of initializers. A test should check each of the eleven results, plus a few values not in the table (1, 6, 10, 12, 17, 19), and confirm those return -1.